Receiving large base64 attachments is slow. Today every body line, including the long middle stretch of base64 data, goes through the per-line handling one line at a time before it reaches the decoder. Large messages should be received and stored noticeably faster, with exactly the same decoded output, delimiter detection and tracing behaviour as now.

Right now the body loop looks for the next '\n' with memchr, takes that one line, and sends it through body_line. Inside a base64 part nearly every line is plain data, so the per-line work (delimiter checks, budgeting and the rest) is overhead that repeats thousands of times. Before scanning line by line, I want to find the run of whole lines at the front of the bytes where no line begins with '-'. None of those lines can be a delimiter, so they can go to b64_ in a single write, with bytes_read counted in one step. That write includes the line ends. I'm counting on the decoder skipping them, as the comment says, but I still need to check that this matches what body_line would pass on.

The shortcut may only apply when the per-line path would do nothing extra for these lines. That means base64 is active, we are in_body_ and main_done_, nothing is held_, we are not in_fragment_, partial_ is empty, tracing is off, and debug_level is below 4. An incomplete final line and any line starting with '-' stay on the normal path. The loop keeps its !budget_.over check on every pass, but the run path adds to bytes_read without going through body_line. I still need to see whether body_line feeds budget_ itself, because a single large run could go past the bound before it is checked.

A test should feed one base64 message in different chunkings and compare the decoded output and byte count with the line-by-line path. It should cover data lines that begin with '-', a delimiter right after a run, and a run that ends mid-line.